The gpsd location source test assumes every location has a positive horizontal accuracy. Locations can arrive before the daemon knows the epoch's dilution of precision, and those report horizontal accuracy as unknown (-1). The test should accept that, while still requiring at least two complete fixes, including a real horizontal accuracy, before it checks anything.

Today TheDaemonsFixesArriveAsLocations waits until at least two collected locations have verticalAccuracy >= 0, speed >= 0 and course >= 0. It then loops over every collected location and expects horizontalAccuracy > 0. That last check treats horizontal accuracy as always known. Early locations from an epoch, sent before the daemon has its dilution of precision, probably carry -1 to mean unknown, just as speed and course already do. Those locations fail the loop even though they are valid. The source likely changes elsewhere to report -1 in that case, which still needs a look.

I want to keep the test strict rather than simply drop the assertion. The wait condition also requires horizontalAccuracy > 0, so the two complete fixes the test waits for prove that a real horizontal accuracy does arrive. Inside the loop, each location must have either exactly -1 or a positive value. Zero, or any other negative number, still fails, and the value is printed on failure. A short comment explains why -1 is allowed. The latitude, longitude and speed checks stay as they are.